The band check, file reader/writer and load/save code all take the editor's state object, so codeplug and file logic depend on the editor layer. The state they share should live with the codeplug code, letting file and pager work stand without the editor.

Today bandCheckFile, bandCheckRead, readCodeplugText, writeCodeplugText, startFromDefault and afterLoad all take EditorState, and the file headers include editor/EditorState.h. That couples codeplug-level logic to the editor layer. The pager sequences also need to carry this data in and out of an operation, copying it from a job into an outcome. I will give the shared fields a home as PagerData in codeplug/PagerData.h. These include bandClass, subBand, lastFoundBandClass, newScale, programEnabled, the firmware version fields and the out-of-range timer marker. I prefer this to keeping the editor header and forward-declaring, because the point is to drop the dependency, not hide it.

Every signature and FileContext member switches to PagerData. The band check tests, reader/writer fixtures and load/save session tests just construct PagerData in place of EditorState. Their expectations stay the same: the recorded band group, the boxes shown and the pass results. The rejected-load test still needs a copyable state. Whether other editor code still uses EditorState needs a look.